Wall calendars crop each month's photo to fill its frame, but there is no way to choose which part of the photo stays in view or how far to zoom in. The cover photo cannot be framed either. Users want `--focus MONTH=X,Y` and `--zoom MONTH=F`, with `cover=` for the cover, so they can keep faces and subjects in frame. This matters most for job files saved by the Studio, which keeps a month's framing even after its photo is taken away. Mistakes should be refused with a clear message, and a framing for a place that has no photo should be reported rather than silently applied.

Today `SpecFrom` checks each `--picture` value against the run: a month past `spec.Count` is refused, and month 0 is refused. `ReadJobFiles` then gathers warnings from `AddEvents` and `AddPictures` and returns them. Nothing in the spec records how a photo sits in its frame. I plan to give `CalendarSpec` a per-place `Framing` plus a `CoverFraming`, each holding an optional focus point and a zoom. Parsing goes next to the other option readers: a leading `MONTH=` or a case-insensitive `cover=`, then either two decimals from 0 to 1 or a zoom from 1 to `kMostZoom`. The sign-free decimal check inside `ReadMillimetres` moves into a shared helper so it is written once.

Validation belongs in `SpecFrom`, beside the `--picture` checks, so the messages read alike. A place past `spec.Count` gives "--focus 7=0.5,0: the calendar has 6 months". A month's framing on anything but `StyleKind::Wall` is refused, because the classic month calendar does not crop its pictures. The message says the months' photos are framed on --style wall and that cover= frames the cover. The cover stays framable on every style, since the cover photo is cropped everywhere. I apply focus and zoom into the same framing field by field, so `--focus 2=…` and `--zoom 2=…` combine instead of one overwriting the other.

Whether a place actually has a photo can't be known in `SpecFrom`. Pictures from a folder are assigned later, in `AddPictures`. So a second pass has to run in `ReadJobFiles` after the pictures are placed. I could refuse a framing without a photo. But the Studio keeps a month's framing when its photo is removed, so its saved jobs would then fail for no real fault. Instead the framing is reset to a default `PictureFraming` and a warning is told, such as "--zoom 4=2: month 4 has no photo; left out", or "the calendar has no cover photo" for the cover. A framing for a month the run does not print is skipped without a warning, because that month never appears on the sheet.

Edge cases I want covered are these. A focus of cover=0.5,0 on `--kind month` must be accepted and land in `CoverFraming`. A zoom on month 2 in that style must be refused. With months 1-4 and only month 2 given a picture, the tests check the following. Focus and zoom on 2 survive, and places 1, 3 and 4 end up default. The cover framing is cleared, and month 6 yields no warning. The warnings come out with all focus values first, then zoom values, each in the order given. The test should pin that exact list.

The parsing tests should cover the edges of the readers. Month 24 and "Cover" in any case are accepted. Month 0, month 25, bare values, a missing Y, three coordinates, "nan", and coordinates past 1 are refused. Zoom below 1, above 10, or written in exponent form is refused. I should also check that a focus alone leaves zoom at 1, and that a zoom alone leaves focus unset.